Tests and benchmarks that only need a default page design each build it by going through the saved-paper settings, so they depend on the settings layer and its header. They should be able to get a fresh default design directly from the page-design side. That decouples them from stored settings as printing moves to taking a ready design.

Today this snapped-design test includes the paper settings header only to write pageDesignOf(PaperSettings()) and get a default PageDesign, which it then overrides with kind, spacing and margins. The same idiom is repeated in the page-number, punch-hole, ruler, SVG and benchmark code. Printing is also changing: printDesign will take a finished PageToDraw instead of PaperSettings. With that, nothing in these tests needs to know about PaperSettings.

I'll add one function in page_design that returns pageDesignOf(PaperSettings()), keeping the defaults identical. Each caller then includes page_design.h instead of paper_settings.h. Inlining a default PageDesign{} instead could lose the defaults that pageDesignOf fills in, so I'm delegating. The existing assertions, like every gap getting equal pixels where millimetres don't, should pass unchanged, since the starting design is the same.